A layout test over the scroll area's direct children stores them in a local named `shown`, but that list holds every direct child, hidden or not. The name misleads anyone reading the test. The loop should read plainly and keep doing what it does now.

The test asks `scrollAreaWidgetContents` for its direct children with `findChildren` and `Qt::FindDirectChildrenOnly`, and keeps the result in a const list called `shown`. The visibility check comes later, inside the loop, which skips any widget that is not `isVisibleTo(m_page.get())`. So `shown` holds hidden widgets too, and nothing else uses it. I could rename it to something like `children`. But a variable used once, just to feed a range-for, adds nothing, so I iterate over the `findChildren` call directly.

The temporary list lives for the whole loop, because range-for binds it to a reference. It is non-const, but it is not shared with anything, so calling its non-const `begin` should not force a copy. Wrapping it in `std::as_const` will not work on an rvalue anyway. Behaviour does not change: the same widgets are visited in the same order, and `texts` and `lines` fill up as before. The test's assertions stay as they are. They only need to keep passing, since there is nothing new to pin down.